The messages for a bad push-to-talk option are fixed English strings built by concatenation. This covers --ptt-line, --cm108, --rig and --rigctld. They cannot be translated, so someone running the program in another language still gets English when an option is wrong. These errors should go through the same translation path that the history store and sound-file messages now use. The English wording shown today must stay exactly as it is. The value the user typed should still appear in the message. Translators should see each message whole, not cut into fragments.

Right now each of the PTT option parsers builds its error from string pieces. ParsePttLineOption, ParseCm108Option, ParseRigOption and ParseRigctldOption glue literal text around the user's value, as in "--ptt-line takes rts or dtr, not '" + value + "'.". A translation catalogue cannot collect or replace a string that only exists at run time as concatenated fragments. That is why these messages stay English. Word order inside the message is also fixed by the code, when it ought to be chosen by the translator.

The other storage and sound code is moving to one pattern. Each message is a whole sentence marked with TONALIS_TEXT, with %1-style placeholders. It is looked up through Message() and filled with Fill(). I'll follow that pattern here rather than invent something local. I'll include "i18n/text.h" and declare one constexpr marked string per message in an anonymous namespace just before the parsers. A marked constant at namespace scope keeps the source text where a string extractor can probably find it. Marking the literal inline at each call would work too, but the named constants match the neighbouring files and keep each sentence whole in one place. The file already has an anonymous namespace at the top. A second, small one near the parsers keeps the messages next to their users.

The wording has to survive unchanged, including the quotes around '%1' and the final full stop, so the English output is the same as before. The --cm108 "needs a device" message has no value in it. It becomes a plain Message() with no Fill. For --rig, the usage string is built once at the top of ParseRigOption and returned from several early exits. It still needs building eagerly, now through Fill. That costs a lookup even on success, which is acceptable for argument parsing. A value that itself contains "%1" or "%2" is something to check. Fill should substitute placeholders from the template only and not rescan text it has already inserted. Otherwise an odd device path could garble the message. That behaviour lives in the i18n code, and I still need to look at it.

Nothing else in the parsers changes. The bounds checks stay as they are: GPIO 1 to 8, port 1 to 65535, model 1 to 999999, colon position. So do the fields set on PttChoice. Callers still get std::optional<std::string>.

A test should pin down that, with no translation loaded, each parser returns exactly the old English text for a bad value. Good cases are "xyz" for --ptt-line, "/dev/hidraw0:9" for --cm108, ":3" for --cm108 (empty device), "abc" for --rig, and ":4532" for --rigctld. Another case would feed a value containing a percent sign, to confirm it is echoed literally.